The program's layout numbers (screen width and height, icon size, drag threshold and slack, UI scale, how far names drop, how many ancestor "back" slots fit) need to follow the real client area instead of assuming one screen. On larger, square or landscape windows the layout should scale sensibly: a doubled UI on big diagonals, a minimum drag threshold on narrow screens, the smaller side used as width when the window is landscape, and fewer back slots when there is little height. These rules should be pinned down so they stay stable.

The shell tests currently cover the splash and shut-down, with the logo check assuming a 240 x 320 screen. Nothing checks how the screen-dependent globals are derived from a client size, so a change to one rule could quietly break icons, dragging or the back-slot row on some window shape. I want one entry point that takes width and height and sets every derived global together, and a table-driven test that checks every value for each shape.

The cases I expect to hold: ScreenWidth is the smaller side, so a 320 x 240 landscape window lays out as 240 wide, while ScreenHeight keeps the height that was passed in. IconSize is half the width; DragThreshold is an eighth of the width but never below 20, which the 150-wide case exercises; DragSlack is half the threshold with integer truncation (45 gives 22). UiScale becomes 2 only when the diagonal, truncated to an integer, is above 600, so 360 x 480 at exactly 600 stays 1, while 361 x 481 at about 601.4 goes to 2. NameDrop is 16 times UiScale. BackSlotCount is 4 for the taller portrait shapes in the table and 2 for the square and landscape ones; I'll settle the exact condition in the implementation and let the table guard it.

The test loops over the cases with SCOPED_TRACE naming the size, so a failure says which shape broke. Because the values are process globals and the splash tests expect 240 x 320, the test must reset to 240 x 320 at the end. It needs app/Globals.h for the globals themselves.